When one of the device-event tests fails partway, the run hangs instead of reporting the failure. A failed assertion leaves the test while a thread is still blocked in SKF_WaitForDevEvent. The pending future then waits at scope exit for an event that will never come. Every event test should end promptly whether it passes or fails, so that a broken event path shows up as a red test with its message, not a stalled CI job. The same guarantee is wanted in the PC/SC hardware event test.

Each event test starts a wait with Wait(), which hands back a std::future<Event>. It probably comes from std::async, so the waiting thread sits in SKF_WaitForDevEvent until an event arrives or the wait is cancelled. On the happy path the test drives an insertion, removal or cancel, and the future becomes ready before the test ends. On a failure path nothing drives it. If an ASSERT_EQ on wait_for(kPatience) fails, or another fatal assertion fails, the test returns with the wait still pending. A future from std::async joins its thread in its destructor, so leaving the scope blocks forever. gtest never gets to print the failure.

The smallest fix is to make scope exit itself unblock the waiter. SKF_CancelWaitForDevEvent already does that: CancelWakesTheWaiter relies on it to make a pending wait return. I want a tiny RAII object whose destructor calls SKF_CancelWaitForDevEvent. Locals are destroyed in reverse order of declaration, so the guard has to be declared after the future it protects. It then runs first, the wait returns, and the future's destructor has nothing to block on. Wrapping every assertion in hand-written cleanup would be noisier and easy to miss on a new early return. Detaching the thread or leaking the future would let a stray waiter outlive the test and interfere with the next one. I put one guard right after the Wait() call in each test that starts a wait, and ignore its return value, since a destructor has no useful way to report it.

In CancelWakesTheWaiter the test cancels explicitly and the guard cancels again at exit. CancelWithNobodyWaitingAndAFreshStart shows that a cancel with no wait thread returns SAR_OK. Whether a cancel after a wait has already returned is equally harmless, and leaves the next Wait() in the same process unaffected, still needs a look at the cancel implementation and the fixture's reset. On passing runs the guard's cancel always happens after the last wait has completed, so it should only matter on failure.

Ordering is the subtle part wherever a test starts a second wait later in its body. A future declared after the guard would be destroyed first and block again. In the PC/SC test RemovalAndInsertionEvents, the inserted future is created after the removal is observed. So I declare it empty up front, place the guard after both futures, and assign it later. That test file gets its own copy of the guard struct. In this file, any test that reassigns or adds a future further down needs the same check.

To pin this down, I can temporarily break one event test, for example by skipping the InsertCard call. The run should then fail within roughly kPatience and report the assertion, rather than hanging. The existing passing tests should stay green with the guard in place, which shows the extra cancel at exit does not disturb them.